A session's link state is spread over separate atomic flags for enabled, connected and alive, plus thread counters guarded by the session mutex. Their transitions are implicit and easy to get out of order, for example marking a link alive or connected after a close. The state should move only through one explicit, checked lifecycle, so that every step happens in a valid order and can be tested.

In the receive path, receive_once hands watchdog.next the raw alive_ flag, and deliver sets alive_ = true whenever cut.used > 0. watch reads alive_ for watchdog.due and clears it before sending a probe on kProbe. The session's other state goes the same way: enabled_ and connected_ are written directly in connect, start_receiving and shut_locked, and running_ and closing_ are counted under mu_. Since that state now moves into a single SessionLife member, life_, this file stops touching alive_. Reads go through life_.alive(), the heard path calls life_.heard(), and the probe path calls life_.probed().

With that, the alive bit has one owner under its own lock, the same place that sets alive on kConnected before the receive loop starts. I keep the order in deliver the same, marking the link heard and then calling watchdog.heard(Clock::now()), so the deadline logic does not change. A test should check three things: a probe leaves alive() false until a frame with used bytes arrives, a second due probe then expires the link, and connect followed by connected reports alive again.